The refine field on the result page does not take focus after the very first request from the prompt entry page, but it does after every later refinement. The person has to click into the field before typing a follow-up, which breaks the flow of the first exchange. After the first submit switches to the result page, the refine field should end up focused, just as it does after any later request, so refining can start straight away.

Submitting from the index page switches the requested mode to the confirm result page before the request goes out. The existing test pins down that ordering. The focus request for the refine field probably fires while the index view is still being torn down or before the confirm view's field is in the hierarchy, so it is lost. Later requests start from a page that already holds the field, which is why those work. The focus likely goes through a short delayed dispatch, so the fix should issue that focus request once the confirm page is actually showing, and not only on the refine path. I need to check where the current focus call lives and make sure the first-request path reaches it after the page switch.

The test has to be deterministic about that delay. I use a ManualClock installed through ClockOverride. The test types a prompt, submits and settles, then asserts that CompositionConfirmView is shown. It advances the clock by 250 milliseconds, settles again, and expects field() to exist and driver->isFocused to be true. Advancing explicitly keeps the test from depending on real time, and re-fetching field() after the switch confirms that the focused node is the one on the result page. A related case to keep in mind: a failed first request should not move on to the result mode at all, so the focus must not be forced onto a page the panel never reaches.